Closing a form by code with accept() or done(n) hides the window but skips the form's close handler, so any cleanup in FormClose never runs. Even when the close handler does run, the dialog's result always ends up as Rejected, so a caller cannot learn how the form was closed. Every way of closing should run the close handler exactly once and keep the result the caller gave. Modal show must also return when the window closes, including for maximized forms.

Right now Form::closeEvent runs FormClose, accepts the event and then calls done(QDialog::Rejected). That is the only path that reaches FormClose. QDialog's own accept() and done(n) just hide the dialog and set the result, so they never pass through closeEvent. That explains both symptoms: closing by code skips the handler, and closing through the close box or closeForm always reports Rejected.

I want one path for all of them. I'll override done(int) so it stores the requested result in a new member, closeResult_, and then calls close(). closeEvent then runs FormClose as before, reads the stored result, resets it to Rejected so the next close-box close starts clean, and ends the dialog with QDialog::done(result). That call has to be qualified. If closeEvent called the overridden done, it would call close() again and loop. Because accept() goes through done in QDialog, it is covered without overriding it separately. I prefer this to adding FormClose calls in accept and done, because that would run the handler twice whenever a close-box close ended in done.

The tests need to pin down a few things. accept() hides the form, runs the handler once and leaves Accepted. A second show followed by done(7) brings the count to two and the result to 7. reject() leaves the window visible. That is the Esc path, which is probably already kept from closing elsewhere, and I need to check that it still holds once done is overridden. A closeForm afterwards gives a third close with Rejected. The closes field of the test form is the counter. For showModalDialog, I'll close the form from a zero-delay timer and check that the call returns with the handler run once. I'll do the same with a WindowKind::Maximized form and check that it is maximized while it is shown modally.